Checking a rename preview for name clashes is slower than it should be on large folders and long previews. Every new name touches several scattered spots in the in-memory filters before anything is decided. The same per-name hash is also worked out again in each pass over the preview. The folder's filter lets through more false hits than intended, and each one costs a slow look-up in the big folder table. The clash marks must stay exactly as they are: taken names, equal new names and refused names. Only the time to find them should drop.

Today `findIn` walks the preview once and computes `lookupHash(identity(key))` for each entry. It sets a bit in `m_seen`, or in `m_seenTwice` if the bit was already seen. It then marks entries that would really move with `Moving`, or with `NameRefused`. Then `markTakenNames` goes over every `Moving` entry, works the hash out again, and tests two bits in `m_folderBits`. One bit is from the hash and the other from `otherBit(hash)`, a multiplicative remix. Only if both are set does it probe `m_folderTable`. `markEqualNames` recomputes the hash a third time to test `m_seenTwice`. The cost is in where the bits live. `testBit` picks a bit anywhere in the vector, so the two folder bits of one name usually sit in different cache lines. `m_seen` and `m_seenTwice` are separate vectors, so a name touches one line in each.

I want each name's bits in a single word. The word index comes from the low bits of the hash, masked by the word count, which `wordsFor` keeps a power of two. The bit within the word comes from the top six bits, `hash >> 26`. The folder's second bit comes from `(hash >> 20) & 63` in the same word, so setting both is one OR in `setFolder` and testing both is one AND against a two-bit mask. For the preview I interleave "seen" and "seen twice" as pairs of words in one vector. The pair for a hash is adjacent and usually shares a line. This is the familiar blocked-filter trade: a little worse spread per bit, but one memory touch per look-up.

I also store each hash once in a new `m_hashes` vector and reuse it in both later passes. The folder-bit test moves into the first pass, while the entry's hash and word are at hand. A new internal mark, `MaybeTaken`, records a pass, and `markTakenNames` then probes only entries carrying it. Like `Moving`, it must be cleared before the marks are returned, so the final mask drops both. Refused names need an early `continue` now, so they never get `Moving` or the folder test. That matches the old result, since `markTakenNames` ignored them anyway.

The edge cases are few. An empty preview still gets one pair of words, because `wordsFor` never returns less than one. An empty folder still gets one word through `setFolder({}, {})`. The two folder bits of a name can land on the same position, which just makes that name's filter weaker. It stays correct, because every pass is confirmed by the exact table probe. For very large folders the word index could reach into hash bits 20 and up and overlap the bit choice. That probably only matters far beyond usual sizes, but it is worth keeping in mind. The comment on bits per name should be updated to describe the one-word layout, and the folder's pass-through estimate there needs revising too.

In the header, `m_seenTwice` goes away, `m_seen` is documented as pairs of words, and `m_hashes` is added. `m_hashes` has to be resized on every call, because the preview size changes between calls.

Tests should pin that the marks are unchanged. They should cover a new name equal to a folder name that stays, two new names equal to each other, refused names, excluded entries, and entries beyond the listed count. They should also run on a folder large enough that many filter words are used. Repeated calls with shrinking and growing previews should give the same marks as fresh calls, and no mark above the public flags should ever leak out.